The lifecycle model in our test harness keeps a separate running count of live call channels and uses it to decide when to clear the mode table. That count duplicates what the channel list already records and can get out of step with it. The model should work out whether any call channel is still live from the channels themselves, and make new call channels the same way as other channels. Its short lookups should be easier to read. The seeded and kept fuzz inputs must still agree with the real implementation.

Today `Model::Append` adds to `_liveCalls` whenever the pushed channel's kind is `Kind::kCall`. `Destroy` decrements it and clears `modes` and `_modesBuilt` when it reaches zero. Every other path that creates a call channel or changes `live` or `kind` has to keep that integer in step. `NewCall` builds a bare `Channel`, sets its name and appends it, so whether it counts depends on the default kind. I would rather not rely on that. If the counter ever drifts, the model either keeps a stale mode table or clears it too early, and that shows up as a false disagreement in the fuzz comparison.

I want to drop `_liveCalls` entirely. In `Destroy`, after marking `At(c).live = false`, I check with `std::none_of` that no channel is both live and `Kind::kCall`. Because the flag is cleared first, the channel being destroyed already counts as dead. Destroying a non-call channel still never clears the modes. A linear scan costs more than a counter, but the model is a test oracle, so being right matters more than speed. `NewCall` should go through `NewPlain(Kind::kCall)` and then set the name. That makes the kind explicit and gives it the same setup as other channels. I still need to check that `NewPlain` does nothing that conflicts with `SetCurrentMode(c, 0)`. The header loses the member.

`ShortName` and `FindLive` become `std::find_if` lookups with the same results: a null pointer or -1 when nothing matches, otherwise the first match. The lifecycle test, which now runs the seeded sequences and the kept corpus in one case, must still return an empty result for every input. That includes sequences that destroy the last call channel and then build a new one.